The object record is too large: every per-frame walk over thousands of objects drags in rest-pose names, scratch values and pose pointers that no frame reads. Those rarely used fields should move out of the hot record so that walks touch fewer memory pages. Level saving, scale values and the tests must keep working unchanged.

The object record carries tempf, tempi, pose pointers, myPlane, standardPose and similar fields inline. No frame reads them, yet they are what makes the record big. I am moving them into a separate human_being_extra record, reached through a member named extra that creates it on first write and reads as all zero when the object never had one. tempf[0] is the scale the level files save, so the level-text writers and this test file both need to read and write h->extra->tempf[0] instead of h->tempf[0]. I considered moving only the large arrays, but that still leaves the record too wide for the hot fields to fit in its first two cache lines.

In this test, the property dump's "size" entry and the setup that sets a scale of 100 only need the new access path; the expected values stay as they are. One edge case needs care: a freshly made object that is never written through extra must still report size 0, which the zero-reading const path should give. I still need to check that h is non-const where the dump reads it, since the non-const arrow allocates. A test should pin down that the scale written through extra shows up as "size" and in the saved level text.